Loading a pay sheet keeps a private copy of every row's typed values and 实发, even though only edited rows ever need it when saving. On large sheets this wastes load time and memory. Save must still refuse, naming the employees, when another workstation changed any row.

Today `CalcRow` runs for every row as it is read in. While the set is browsing, it puts `TypedValues()` for that row into `FLoaded`. `RequireUnchangedRows` then compares the database rows against those snapshots. Any row a clerk never touched still holds exactly what was read, so its snapshot duplicates the data set. I want `FLoaded` to hold only rows edited since they were read. I will take the snapshot when editing begins, which needs a new `EditBegun` signal from `TDataSet::Edit`, emitted once the edit buffer is filled. A repeated edit must keep the first snapshot. In browse state, `CalcRow` now only drops a row's entry, skipping even that when the hash is empty, so a refresh forgets stale snapshots.

For a row with no entry, `RequireUnchangedRows` reads the current values straight from the row. To do that it needs the typed fields themselves, not just their values. So I factor out `TypedFields()`, and `TypedValues()` reuses it. I also map ids to row indices, which relies on the caller showing all rows. Tests should cover three cases: a row changed elsewhere but untouched locally is reported; a locally edited row changed elsewhere is reported; and a refreshed row no longer compares with its old snapshot.